When the path editor or the keyword editor is opened with no database loaded, its "No Database Loaded" refusal uses the generic button look. It should match the XP-look buttons of the editors' other messages, and tests should check the look.

Today both frmEditPaths::Form_Load and frmEditKeywords::Form_Load hand their refusal to formLoad::refuseWithoutDatabase. That shared helper shows the box without the editors' own button style, so this one message looks out of place among their other messages. Rather than giving the shared helper a button-look parameter for two callers, I have each editor check appState().LoadedDatabasePath itself. It then calls tell(Note::NoDatabase), which I expect to carry the XP look as their other notes probably do, unloads itself, and returns. The form_load include in the keywords editor then goes unused.

Tests cannot see the look yet. The test harness's ShownMessage needs a ButtonLook field, read from the first button's buttonType() (3 means XP, which maps to 1). In the existing refusal test I assert ButtonLook is 1 for both editors, and also Icon 3 for the paths editor. The check that no windows stay loaded remains.